The learned spam model cannot see where a message's links lead compared with who sent it. A genuine notice usually links to its sender's own site, while a lure sent in another company's name links somewhere else. Today the model only gets a link count, a dictionary-evidence step, and the words, so these two cases look alike. Messages should also carry a fixed sign of whether their links lead to the From address's own domain: all of them, none, some, or no real links at all. The learned model can then weigh this like any other token.

At present, LearnedTokens pushes two fixed tokens after the words and pairs. The first is the link count under kTagLinks, one digit that counts "http" occurrences. The second is the dictionary evidence in steps of kEvidenceStep under kTagEvidence. None of this relates the links to the sender. The helpers for the two sides probably exist already: SenderDomain gives the From address's domain, and LinkDomains gives the hosts the body links to. What is missing is a comparison between them, reduced to a single token so the Bayesian-style model can learn its weight.

Comparing whole host names would be too strict. Mail often comes from mail.brand.example while the links go to www.brand.example or to a country variant. So I will compare labels, not hosts. Both names get split on dots, and the labels every name shares are dropped: empty labels, whatever IsAddressWord already treats as generic, and a short list of service and second-level labels such as mail, mx, smtp, ac, or, co-like names, info and biz. A link host counts as the sender's own if any remaining label matches one of the sender's remaining labels. The outcome is one character under a new tag 'h': 'n' when there is no link host, 's' when every host matches, 'o' when none do, and 'm' when some do. Four values keep the token coarse enough to learn from little data, while still separating a mixed message from a clean one. A score or a count would spread the evidence too thin.

There are edge cases. An empty or unparsable From gives no own labels, so every link counts as 'o'. That is reasonable, since a lure with no usable sender is just as suspicious. A bare "http" without "://" still adds to the link count but gives no host, so it yields 'n'. The label filter has to skip empty labels from leading or doubled dots. The loop runs to start <= host.size(), so a trailing dot or an empty host also yields an empty last label, which the filter skips.

Other things have to change as well. The header comment on LearnedTokens should now speak of three fixed tokens. The tests' helpers count two fixed tokens and find the evidence token as the one shared by texts with zero and one link, and that no longer works because the link-host token is shared too. They need to say three, isolate each fixed token by difference, and pin down all four link-host values: no link, a link to the sender's own domain, a link to another domain, and a mix. They also need to check that each value is distinct from the other fixed tokens. Any saved models trained without this token will simply lack it, which should be harmless.